Our GUI layer has labels, panels and image lists, but no control that just shows a picture on a form. Forms that want to show a logo or bitmap have nothing to put it in. We need an image control that holds a picture and draws it at its top left, centred in it, or stretched over it. Where the picture is transparent, or does not reach, whatever lies underneath must show through. It must repaint when the picture or the layout choice changes, and draw nothing when it has no picture.

Beside TPanel I'm adding a TGraphicControl descendant that owns a TPicture. It paints onto its parent's surface rather than having a window of its own, which is what lets the parent show through. Its OnChange invalidates the control, and the destructor clears OnChange so a late change cannot call back into a control being destroyed. SetCenter and SetStretch return early when the value does not change and invalidate otherwise. Paint draws nothing for a missing or empty graphic. If Stretch is set it uses StretchDraw over ClientRect, so Stretch wins over Center. Otherwise it draws at ((Width − picture width)/2, (Height − picture height)/2) with integer division, or at 0,0. The default size is 105 by 105. Transparency comes from the bitmap's own Transparent flag through Canvas Draw. I take the bottom-left pixel as the transparent colour, but I still need to check that the bitmap drawing code really keys on that pixel.

The test goes in the existing file for labels, panels and image lists, whose header comment grows to include images. It uses a 20×10 control and a 4×2 red bitmap with one blue pixel at the bottom left, and renders it over yellow. At the corner the red bounds are (0,0,4,2) with 7 red pixels. Centred, they are (8,4,12,6). Stretched, they cover the whole 20×10 control and the blue pixel grows to 5×5, leaving 175 red. With Transparent set, the red bounds are again (0,0,4,2), but the bottom-left pixel shows yellow instead of blue.

In every case, everything outside the red bounds must be yellow. Last, clearing the graphic must leave the whole render yellow, which covers the empty-picture path.